FormatChecker takes its page location data as five separate positional arguments. Every test and caller has to pass them in order, and no per-section start page can be supplied, so sections are assumed to begin on page index+1. I want the located page data handed over as one bundle, with section start pages included. The checks should also be able to run on a document that is already open.

At the moment FormatChecker is built with config, page_map, blank_pages, table_pages, shape_pages and total_pages, and it keeps them as separate members. The CheckRun test harness copies those same five fields and forwards them positionally. _section_start_page just returns section_index + 1, which only guesses where a section begins. I am moving all of this into one PageMaps struct from docx/page_maps.h, with paragraphs, tables, section_starts and total among its fields. The constructor then takes config plus that struct. _section_start_page looks up section_starts and returns 0 when the section has not been located. _first_located_page no longer has a declaration in the header, and its callers still need a look. I am adding a check overload that takes an already opened Document, so a caller that located pages on it does not have to reopen the file.

The test fixtures switch from run.page_map and run.table_pages to run.pages.paragraphs and run.pages.tables. The character sweep fixture builds a PageMaps from its existing maps. In the punctuation tests the expected findings stay the same. What the tests should pin down is that paragraph pages and table pages still flow through to the findings after the fields are renamed.